Several unit tests pin details that are not meant to be fixed, such as the exact full text of merge progress messages and how a line feed or a local-script character is reported. Those checks break whenever such incidental output changes. The suite should check only the behaviour that is actually intended.

In this file, one data-driven test maps single characters to a display name and any warning. Its "line feed" row expects "<line feed> " with no warning. A second test groups used characters by script. Its "local first" row uses Cyrillic as the local script with the input "a\u0416" and expects the local characters listed before the Latin ones. Both rows assert presentation choices (how a control character is named, where the local group goes) that are probably still open. I could rewrite the expected strings to match whatever the code prints today, but that would only freeze the output again. So I drop the two rows and keep the ones that express intended behaviour: letters, other spaces with their unsupported warning, known brackets, and quotes missing from the parentheses check.

The same idea applies in the companion tests. The full merge transcripts become endsWith and contains checks. Per-field comparison of the language rules after clear() becomes a few specific values. Rows and settings that over-specify are dropped. The tests that remain must still pin the character names and warnings for the rows that are kept.